Setting the wake-up method or restoring factory settings today ignores storage failures. A wake-up method that could not be stored is still sent, and the restore gives no sign when the settings file or database was not written. Users need to be told. The wake-up method should also reach the receiver while the mouse sleeps.

SetWakeUpMethod currently checks only the range. It then calls the lower-level SetWakeUpMethod, which returns a SendOutcome, and reports kStoredOnly for the cable or the send result otherwise. Nothing tells it whether the value landed under profile 1. RestoreFactorySettings calls WriteSettingString, WriteLanguageId and ResetDeviceDatabase and discards their results. I plan to have the lower layer report both the store outcome and the send outcome. When the store fails, the call returns kNotStored with nothing sent and a text built from the store's LastFailure. Before that, UnusableSettings rejects a session whose database is closed.

For the restore I don't want to abort partway. The language change, the layout reload and the mouse reset should still run. So I collect the failures into a storage_problem field on OperationResult, join them with "; ", and attach it to the task result. That adds a fourth member, so every brace-initialised result needs an extra {}.

I also need to check that a receiver-mode send goes out when DevicePresent is false. The headers' comments should document kNotStored and storage_problem.

Tests should pin down three things. A closed store yields kNotStored and nothing is sent. With the receiver on and the mouse off, the wake-up method goes out as one receiver-form packet and the mouse's own value is left alone. A restore that cannot write reports the reason in storage_problem.